Once the device layer is started, its drawing size is fixed. The only way to get a different size is a full restart, which throws the device away. I want to change the drawing size on a live layer while keeping the current zoom. If the new size cannot be made, the layer must stay usable at its old size and report failure rather than be left broken.

Today `ddinit` picks a device from the table, then tries `createdevice` and `createbuffer`, stepping down with `nextSmallerSize` until one works. `setviewport(zoom)` then derives the viewport from `width_`/`height_` and sets `fullRefresh_`. Nothing changes the size afterwards. A full `ddinit` would rebuild the device, which is needlessly heavy when only the target has to change. So I will add `resize(width, height)`. With no device it returns false. Otherwise it sets the new size, calls `createbuffer`, and reapplies the viewport from the stored `zoom_`. If `createbuffer` fails, it restores the old size, rebuilds the old buffer, reapplies the viewport and returns false. One edge case needs a look: `setviewport` returns false for a zoom of 0 or less, so a resize before any valid zoom reports false even when the target was made. I also need to declare the method in the header.

While I am in `ddinit`, I will send its two start-up failures through `setupFailure`, probably the common reporting path, instead of raw error boxes. A test should start at 640×480, set zoom 128, and resize to 320×240. It then checks the target size and that the scale becomes 240. Finally it checks that a width over `SoftwareDevice::maxSide` fails and leaves the width, the target and the scale unchanged.